The command handlers (terminal logon, lookup by installation code, installation confirmation and the read-only back-office query) still go through Qt's SQL driver, while the connection layer now talks to the Firebird client directly. They need to move onto that same layer. Two problems should also go away. Large query replies hold the rows, the packet and the reply in memory all at once. Installation confirmation retries on only one kind of concurrent-update error, so other conflict errors reach the client as failures. Replies and error messages seen by clients must otherwise stay as they are.

Today every handler here builds a QSqlQuery on conexao.db(). terminalDoLogon prepares the logon SELECT, binds the number and reads values 0 to 3. consultaTerminal and retaguarda hand the executed query to ConjuntoDaConsulta. Error text comes from QSqlError, using databaseText when it has any. confirmaInstalacao runs one UPDATE and decides whether it lost a race by comparing nativeErrorCode with 335544345 or looking for "update conflicts" in the text. retaguarda wraps everything in db.transaction() and rolls back at the end.

The connection now offers executa, prepara and anexo over the client library, and ConjuntoDaConsulta takes a Firebird::Instrucao and a Firebird::Status. This file therefore has to drop QSqlQuery and QSqlError entirely. I'll move the three fixed SQL texts into constants so the connection can recognise and reuse them, and the bound values will go as a list. ErroBanco will take a Status and answer with status.texto(). Because the Status keeps the whole error vector, conflict detection doesn't need string matching. I'll check it for update conflict (335544451), lock conflict (335544345) and deadlock (335544336). Any of the three means "run again and see the row installed", which is better than checking a single native code.

For confirmaInstalacao, each attempt gets its own write Transacao and runs the UPDATE inside it. It reads linhasAfetadas and only then confirms. If the count is -1, or the commit fails, the attempt counts as a failure and goes through the conflict check. The retry bound stays kMaisTentativasConflito. The Transacao goes out of scope on each iteration, and I still need to check that its destructor rolls back an uncommitted transaction. Otherwise a lost attempt would leave locks behind.

The memory peak comes from building the reply straight from a ConjuntoDados. The rows, the XML packet and the reply copy all coexist. I'll add a small helper that takes the dataset by value, writes the packet, closes the dataset, and calls DevolveMemoriaLivre when the packet reaches 1 MiB. After that the reply copies only bytes, and PacoteDoArquivo goes through the same helper. With RespostaDados gone, retaguarda needs its own answer for an empty result. It will send RespostaSemLinhas when the set is empty and the packet otherwise, and I should confirm this matches what clients received before.

retaguarda now prepares, refuses anything that is not a SELECT via ehSelect, executes the prepared statement and reads with the limits. The explicit transaction and rollback go away. The read-only RETAGUARDA user remains the barrier, but I need to look at which transaction the connection's executa uses. It must be read-only and must not stay open between commands. Statements are cached per connection, so every cursor has to be closed before reuse. terminalDoLogon calls fechaCursor after reading its columns. The comment on ConjuntoDaConsulta says it closes the rows itself. For logon I'll also treat a failure while fetching the first row as a database error, not as "terminal desconhecido", by checking status after proxima.

Tests should cover several things. The column-type test should include TIME, BOOLEAN, text blobs and CHAR, with CHAR coming back without its padding. The read-only test should show the user is refused an UPDATE even in a write transaction of its own, now on the test's own thread. Beyond that, I want tests for an unknown terminal versus a suspended one, a duplicate installation code, an empty SELECT, concurrent confirmations where exactly one succeeds and the others report it already installed, and a result over 1 MiB whose packet is still intact.